Several places still write their own bytes-to-hex loop: a codec test helper, the sample-database generator, the audio tooling, the CLI packet and encode output, and the database key pragma. Every one of these should go through the shared hex text routine. Then upper/lower case and formatting stay consistent, and the copies stop drifting apart.

In this codec test file, `Hex(bytes, first)` keeps its own digit table. It walks from `first` upward, masks each value with 0xFF, and emits two upper-case digits per byte. Today the shared `ToHex` in common/HexText only takes a `const std::vector<std::uint8_t>&` and only produces upper case. That is probably why callers like this one, and the lower-case sample-database helper, rolled their own. I am widening it to take a span and an optional letter case that defaults to upper. With that, every caller can use it, including single bytes and slices of a packet.

For this test I build a vector of `bytes` entries. Each one is `first + i` cast to `uint8_t`, which wraps the same way the old `& 0xFF` did. I then pass it to `ToHex` with the default upper case. A vector argument converts to the span implicitly. The helper's output must stay identical, so the existing codec expectations built from it should pass unchanged. I also need to include common/HexText.h here.